When the service is started by a launcher that blocked SIGTERM, SIGINT and SIGHUP before exec, the blocked mask is inherited. Those stop signals never arrive, so the service cannot be shut down with its final save. The service should still receive and handle them.

The StopSignals constructor looks at the current disposition of SIGTERM, SIGINT and SIGHUP and records in handled_ the ones it will take over. SIGTERM is always taken. SIGINT and SIGHUP are skipped when they are SIG_IGN at start, which keeps the background-job case working. The constructor never checks the signal mask, though. A mask blocked by the launcher survives exec, so a handler can be installed and still never run. My fix is to build a set with all three signals while looping and call pthread_sigmask with SIG_UNBLOCK once at the end.

I unblock all three, not only the handled ones. An ignored SIGINT stays ignored whether or not it is blocked, so unblocking it does no harm and the code stays simple. pthread_sigmask only changes the calling thread's mask, so this probably has to run before any worker threads start. That still needs checking. The test should launch the service with the three signals blocked and SIGINT ignored. It should then check that SIGINT leaves the service running, and that SIGTERM ends it with exit code 0 and the final save.